The repair planner keeps its own private copy of the logic that merges bad sectors into runs, and that copy duplicates a shared helper. The planned mend and leave-alone lists should be built with the project's common run-merging behaviour, so there is one definition of how runs coalesce.

Right now `Plan` walks each sector of every bad run, decides whether `CodesRegenerable` lets it be mended, and feeds it to a file-local `Append`. `Append` grows the last run when the kinds match, the sector is contiguous, and the count is still below `UINT32_MAX`. Otherwise it starts a new single-sector run. That is a second copy of merging rules that `AddRun` presumably already implements for the scan's own `badRuns`. Two copies can drift, for example in how they handle the count cap or differing kinds. So I'm deleting `Append` and calling `AddRun` with a one-sector `BadRun` instead.

Before I rely on it, I need to check that `AddRun` accepts a run by value or reference. I also need to check that it coalesces on the same conditions: same `kinds`, adjacency, and the count-overflow guard. If it merges differently, for instance by ignoring kinds, the split into `toMend` and `left` would change.

A test should feed alternating mendable and unmendable sectors, plus a long contiguous stretch. It should confirm that the resulting runs and the `sectorsToMend`/`sectorsLeft` counts come out the same as before.